The formatter and the JSON renderer write their output into a std::string, and the Python binding then copies that string into the returned str. The ASCII parse, to_json and build_index paths already write straight into the str's memory. fmt and render should do the same, so that no result is built twice. For that, the output buffer must support the string operations these writers rely on.

The formatter, the line writer under it, and the append helpers (append_joined, append_colon_list, append_uint and the rest) all take a std::string. They use `out += c`, `out += sv`, and probably insert and erase somewhere, since line writers often patch up indentation or trailing text. OutputBuffer today has push_back, append and set_size, but no operator+=, insert or erase. I want to switch those writers to text::OutText / qev::OutputBuffer with minimal edits at the call sites. So I am adding operator+= for a char and for a string_view, which forward to push_back and append. I am also adding insert of a view, insert of n copies of a char, and erase.

Insert shares a private open_gap helper. It calls grow_for only when n exceeds capacity_ - size_, then memmoves the tail up and bumps size_. Inserting from a view into this same buffer would break if growth remaps the storage, so I document that the source must not lie in the buffer rather than handle it. An empty insert returns early, and erase assumes pos + n <= size(). erase calls note_written() first, probably so the written-mark bookkeeping stays right. I should check whether open_gap needs the same call.

Tests should pin insertion at 0, in the middle and at the end, insertion that triggers growth, erase of the tail, and fmt output that matches the string-returning overload.